Every call a page makes through the bridge is settled by the shell evaluating a freshly built script in that page. This costs an extra round trip through the toolkit and a script compile for each answer. If the window closes before the command returns, the answer is dropped and the page's promise hangs with nothing to reject it. Non-invoke messages such as listen get no answer at all. Calls should be answered as a direct reply to the message that asked, and every promise should settle.

Right now `on_message` parses the envelope and silently returns on anything that is not an Invoke. For an invoke, it works out a `Result<Json>` and then, only if `frame(label)` still exists, evaluates `answer_script(envelope->id, answer)` in the view. Page API calls are sent to `route_page_api` with the numeric id, and that function does the same evaluate later from the event loop. The page keeps a `pending` map keyed by id and waits for `__answer` to be called. So each answer is a separate script evaluation. A closed frame, or a message that never gets answered, leaves an entry in `pending` that nothing ever settles.

My plan is to have the webkit layer hand the handler a `Reply` object along with the message. `Reply` is shared-state and copyable, so `route_page_api` can capture it into the posted lambda and send from the event loop. If the last copy is dropped without sending, the promise is settled with an error. That takes over the job the "command may have closed the window" check used to do. `answer_text` builds plain `{"ok","value"}` JSON in place of a script, and the bridge script reads it from the resolution of `postMessage`. That makes the `pending` map and `__answer` unnecessary. Envelopes that fail to parse still return with no reply. Valid non-invoke envelopes now get a `null` reply so that their promise does not dangle. On the page side, listen swallows its result.

The things that have to change with this are the `MessageHandler` signature, the header that declares `on_message`, the `route_page_api` signature, the fuzz target, and the bridge tests. The tests should check the exact `answer_text` output for success and for error, that escaping is correct, and that invalid UTF-8 is replaced and not thrown. It is also worth testing that a reply dropped without being sent rejects the promise, which matters most when the window goes away before a posted page API call runs.